The tests that run the editor against real emulators each repeat, by hand, the same four member-field edits and the same expected work-RAM image. That image is built from raw record offsets and hand-encoded bytes. The copies have already drifted: one test makes only three of the edits. We want one shared definition of the sample edits and of their expected RAM, so that every emulator test checks the same thing and none of them drifts.

In this libretro-core test, the current code calls Process::StoreField four times: member 2's Str gets 201, member 4's Level 77, member 1's Exp 54321, and member 3's Def 999. It then rebuilds the expected work RAM with a local lambda that writes hard-coded offsets (23, 10, 20, 31) and literal little-endian bytes such as 0x31 0xD4 0x00 and 0xE7 0x03. Gold is set to 0x3F 0x42 0x0F, which is 999,999. The Mednafen test has the same block with its own put helper and MaxGold, and the RetroArch test has a three-edit variant. Any change to the field layout or to the chosen values has to be made in every copy.

I plan to put the edits in a table in the shared editor-facts header, next to the existing layout helpers. One function will apply the edits to a state, and one will derive the expected RAM from layoutOf and fieldBytes instead of from literal offsets. The lambda could be hoisted as it stands, but that would keep the hand-encoded bytes. Deriving the bytes from the layout keeps the expectation in one place, though it now comes from the tests' own layout helpers rather than from literals written out here. The header also needs the test-cartridge include for PartyAddress, GoldAddress and GoldSize. Here the test should still compare the saved core state, byte for byte, with workRamBefore plus the four edits and maxed gold.